The influence-window search finds the start and end of each aspect's window to within half a second of the moment the library's P1 longitude reaches the orb. That is too loose for reported times, and the settling is costly, since it runs Newton's method on full library positions with speeds. I want the edges to be within a hundredth of a second of the true crossing for Sun through Pluto and the Moon. This must also hold for planets passing behind the Sun, where light bending changes within hours. The tests should be tightened to match.

Today each edge starts from a crossing found on P1's longitude table. From there Newton's method runs on the library's positions with speeds, stopping once a step falls under kCloseEnough, which is 1e-5 days. If a step is longer than kFarFromTable, the crossing is searched for in the piece on the library instead. The existing test only asks that each edge be within half a second of a true crossing, which is far looser than the solver could reach. I am tightening that tolerance to 0.01 s. CrossesWithinHalfASecond becomes CrossesWithin, with the number of seconds as a parameter, so that the new tests can use the same check.

I plan to settle the crossing with cheaper, longitude-only library positions. The first step uses the table's rate, and secant steps follow. Newton with the library's speeds stays as a fallback where the secant steps stray. That makes sense only if the table's rate is trustworthy up to a known bound. I will bound it by the table's own gap (TableRateGap) counted ten times over. The first new test pins exactly that claim. Over 2005, for Sun through Pluto, it compares the table speed with a central-difference rate of the library's positions, using a step of 1e-3 days, and requires agreement within ten gaps plus 1e-6. The sampling step is 0.37 days. It checks with the grid origin at day 0 and with the origin at a range start of 2453371.5 plus five hours. Samples are skipped when a body from index 2 up is within 3 degrees of the Sun. The test also asserts that more than 15000 samples were checked, so the skip rule cannot quietly hollow it out.

The Sun exclusion matters because the library bends a planet's light near the Sun by an amount that changes within hours, and a table cannot follow that. So kNearTheSun is set at 3 degrees, and there the solver has to avoid trusting the table's rate. The second new test targets this edge case directly. It takes Neptune near its conjunction on 02/04/2005 and Jupiter near its conjunction on 12/31/1782. For each, it builds an InfluenceQuestion whose end is placed at offsets from -0.6 to 0.6 days in steps of 0.05 across the conjunction. It then calls FindInfluenceEdge and requires each end to be within 0.01 s of a crossing, expecting 50 edges in all.

Grid indexing is the second piece. Today Ephemeris::GridAt takes nodes at index times step from day 0. That means the table nodes don't line up with the scan's whole days, which start at the range's start, and every node must be recomputed. I'm adding a grid origin (SetGridOrigin clears the cached grid when the origin moves) and SeedGrid to preload nodes. The ScanDriver gets KeepDays and KeptDay, plus a KeepChunk pass after each Fill, so that the step-1.0 grid values the scan already computed are kept. FindInfluenceWindows then sets each thread's origin to in.startJd and seeds any table whose step is a whole number of days. Start_Calcs marks P1's longitude key for keeping in influence mode.

The third test checks that mechanism through the driver alone. It uses an idle track over two chunks plus 37 days, starting at a non-midnight first day, and keeps Jupiter. Every kept day must match the library to within 1e-9 degrees. Days at -1 and beyond the end must return null, as must a mismatched first day or a body that was never kept.

The Pluto-square-Moon test, with its exact station time, stays as it is. It guards against the new solver shifting a known edge.